Pressing F1 or F2 in the virtual tree does nothing today; both keys just pass on. F1 should show the application's help for the context that belongs to the focused node, falling back to that node's parents. F2 should start editing the focused cell when the tree allows it. Both are standard keyboard conventions that users expect, and the demo's help should answer a tree's help request.

In OtherKey the switch handles Space, the plus/minus family, VK_APPS and the like. F1 and F2 fall through to the end and return false, so the form gets them. For F1, I want to ask OnGetHelpContext, through DoGetHelpContext, about the focused node and then walk up through Parent until a non-zero context turns up. The walk stops before Root(), since the root is not a real node. I then hand the context to ShowHelpContext from the platform help header and return its result. When there is no OnGetHelpContext handler, or no context is found anywhere, the key should go on to the form, so I return false in both cases. The headless platform records the requests so a test can check the single 42 that gets shown.

For F2, I accept only the bare key, since any modifier means some other binding. I also need a focused node, and CanEdit must agree, which also gives OnEditing its veto. Then I set editColumn_ and call a new virtual DoEdit, declared in the header. There is no edit link yet, so for now DoEdit only kills ScrollTimer and EditTimer and clears tsEditPending. A test should pin down that OnEditing is asked, that Shift+F2 does not edit and does not ask, that a refusal returns false, and that IsEditing stays false.